Every time anything in the schedule changes, the live-results server reads the whole meet again: every race, every heat, every competitor. A split in one heat costs as much as a new meet, and that grows with the size of the meet. It should be possible to read again only the races whose schedule entries changed, keep the rest as they were, and end up with the same view a full read would give. When a race has been added or removed since the last read, the caller must be told, so that it can fall back to a full read.

Today `ReadMeet` takes the schedule's shared lock and walks the entries through `Elements`. For each one it builds a `RaceView` inline: key, print title, sort id, distance, style, and every heat through `ReadHeat`. It sorts the heats, and at the end it sorts the races by sort id. A `RaceView` keeps nothing that ties it back to its schedule entry, only the entry's key as text. So even if the caller knows which entries changed, there is no way to find the matching race in a view it already holds, and no way to build just that race. The only option is to read everything again.

First I move the per-entry body into a `ReadRace(hEntry, ...)` helper that works from a handle. It fetches the entry with `Item(hEntry)` and the key with `GetKey(hEntry)`, and it records the handle in a new `RaceView::hEntry` field. `ReadMeet` then walks `Head()` and `Next()` and calls this helper for each entry. Iteration order does not matter, because the races are sorted by sort id afterwards, as before. The full read and the partial read then share one code path, so a reread race cannot drift from what a full read would produce.

Next comes `RereadRaces(files, meet, entries, pCache)`. It takes the same shared lock as `ReadMeet`. It then checks that the set of handles held in `meet` equals the set of handles in the schedule now, by collecting both lists, sorting them, and comparing. If they differ, an entry came or went, and it returns `std::nullopt`. A partial update cannot represent an insertion or deletion honestly; the caller must read the whole meet. Every requested handle must also be among the current ones. A handle not in the schedule gives `std::nullopt` too.

`meet` must stay untouched whenever the result is none, so I read all the requested races into a local vector first, and only then swap them into `meet` by matching `hEntry`. After the set check, every requested handle is known to be present in `meet`, so the `find_if` always finds its match. A race's sort id may have changed, so I sort `meet.races` again afterwards. The function returns the keys of the races it reread, taken from the fresh read. The feed compares races by key, so it needs the keys, not the handles. A handle listed twice is simply read and assigned twice, which does no harm.

On the publishing side, `Feed::Publish` gains an optional list of race keys. Races not on the list reuse the schedule text kept from the last publish, when one was kept, and their heats are not serialized again. To support that, the schedule JSON is split into a per-race part and a join of those parts, so the kept texts can be spliced in. The caller that reacts to schedule changes probably needs a look too. It has to collect the handles of changed entries, call `RereadRaces`, and on `std::nullopt` fall back to `ReadMeet` and a full publish.

Tests should pin down that a publish told which races changed gives exactly the events, snapshot and stream tails that a whole publish gives. That should hold for a changed split, an added or removed heat, a changed title, and changes to both races. For `RereadRaces` itself, a test should check that adding or removing an entry, or asking for an unknown handle, gives none and leaves `meet` unchanged. It should also check that a successful reread matches a fresh `ReadMeet`, including the order of the races.